The frames in the info dialogs ("Spielstand", "Wortschatz", "Findolin") are built as native Qt group boxes. The main window and the settings dialog do the same for their frames. A group box draws its own title and margins, depending on the style, so the frames and the labels inside them do not line up with the twip coordinates the layout was designed in. All forms should draw their captioned frames in one consistent way, placed exactly where the coordinates say. Screen readers should still announce each frame as a named group.

Right now this file has a local `rahmen` helper. It creates a `QGroupBox` with the caption, sets the `schrift` font through `tw::schrift`, and places it with `tw::rechteck`. `dateiInfoDialog` and `infoDialog` then put labels and the logo inside those boxes, using child coordinates such as 240/300 or 240/270. The trouble is that `QGroupBox` takes the positions of its children literally but paints its title and frame by style rules. So the look of the dialog depends on the platform style, not on the coordinates. The main window and the einstell dialog have the same helper pattern, so the fix belongs in one shared place.

I'm moving to a shared `platform::rahmen` in `platform/qt/rahmenwidget.h`. It takes the parent, the caption, the font and the twip rectangle, and returns a plain `QWidget*`. That keeps the local helper as a thin wrapper, so every call site keeps its shape. I considered styling each `QGroupBox` with a stylesheet per form instead. That would repeat the fix three times and still leave the title metrics up to the style. The variables `spielstand`, `wortschatz` and `findolin` only need to be `QWidget*`, because all I do with them is parent labels to them. The `QGroupBox` include goes away.

Returning a plain widget has a cost: accessibility loses the group role and the name that `QGroupBox` provided. So the accessibility factory needs an interface for `findolin::platform::RahmenWidget` with role `QAccessible::Grouping`. It should take its name from a `title` property when no accessible name is set, which means the widget has to expose its caption under that property. One edge case is the main window's untitled outer frame, `rahmen(flaeche, {}, ...)`. An empty caption should still draw a plain frame and have no accessible name. In the settings dialog the frames keep their object names "OptFrame1" and "OptFrame2", so anything that looks them up by name keeps working. The main window's word labels change to top alignment, probably because the new frame's content area differs from a group box's.

A test should check a few things. The Spielstand frame gets exactly the geometry from `tw::rechteck(120, 90, 3960, 2040)`. The SpName/SpPunkte labels can still be found by object name under it. The accessible interface for a frame reports role Grouping and uses the caption as its name. I also need to check that "Image1" still loads inside the Findolin frame.